Enemies reach sound and particles only through the World and Graphics, so you cannot build an enemy list in a test without a full Graphics that owns input and sound. Enemies should get their shared services (sound, particles) from one explicit context handed in at construction, the same way the player and projectiles will.

Today EnemyList holds just a Graphics pointer and the World, and when it spawns an enemy it calls setWorld(world) only. Sound is found through graphics->getSoundSystem(), and World has its own private playSound helper. That ties every actor to Graphics as a service locator. It is also why the tests have to build a NullInput just to construct Graphics. World, Player and ProjectileSystem are all moving to a shared ActorContext that holds sound and the particle pool, and EnemyList has to follow. I could have enemies reach the context through World::getActors(), but passing it to the list keeps the dependency explicit and lets a test give it a bare ActorContext.

So the constructor takes a const ActorContext* next to Graphics, stores it, and passes it to each spawned enemy through setWorld(world, actors). The header only needs a forward declaration of the struct. World builds the list with its own context. It sets actors->particles after the list exists, which is fine because the list keeps a pointer, not a copy. Enemy::setWorld and the enemy code that plays sounds still need checking. The fixture should build the list with a default ActorContext whose sound is probably null. The tests should pin down that spawning and updating still work, with no sound playing and nothing dereferencing a null pointer.